The page context menu currently reaches into its window host for everything: the shape editor, the edit place, finishing a text edit, and whether text is selected. That ties the menu to the whole host interface. The menu should instead depend only on the edit modes and the text selection it actually uses. This keeps it easier to reuse and test.

Right now TPageMenu asks FHost for ShapeEditor(), EditPlace(), FinishTextEdit() and HasTextSelection(). It also uses FHost.PageViewControl() for the shown image and page index. So TPageMenuHost has to expose edit-mode and selection concerns that really belong to other parts. TDocumentCommands is getting the same treatment: it will take a TEditModesControl for ApplyEditsForService, UpdateModeUi and bookmark following. TSelectionCommands is becoming a TTextSelectionSource. I'll pass both into the menu constructor as references, kept in FModes and FSelection, and route those calls through them. PageViewControl stays on the host.

I pass the selection as the narrow TTextSelectionSource interface, not TSelectionCommands itself. That way the menu doesn't depend on the bar or the markup code. Whoever constructs TPageMenu has to be updated to supply both references, and the host interface can probably drop the moved methods afterwards; that needs a look. The null check on ShapeEditor() stays. A test should use fake modes and selection objects. It should check that Copy is enabled only when HasTextSelection is true, that Remove Stamp shows only while placing, and that ShowAt finishes the text edit first.